Lookups in a map! are slower than they need to be. Every probe consults the separate bucket flags to learn where it ends, and each lookup starts by going through the table's header and nodes again. I want map lookups, the quick text and integer ones as well as the general one, to do less work per probe and per call. They must still give exactly the same answers through growth, removal, clear, reset, copy, garbage collection and a block that grows and moves. Maps are used heavily, so this matters, but a stale or wrong hit would be far worse than slowness.

Today a map's probe reads two arrays: the 2-bit flags, through probe_bucket, which returns End on an empty bucket and Skip otherwise, and the bucket words, which hold a tag plus a block position checked with tag_matches. The words of a map's key array are never given a defined value for empty buckets. alloc_buckets only sets the tail after array_make, and hashtable_clear rewrites the flags with 0xAA while leaving the words as they were. A miss in map_get_bytes also walks the sequence a second time in note_missed_bytes, again by the flags, to find the free bucket for hashtable_put_missed.

A map never marks a bucket deleted, because a removed entry keeps its key indexed. So the only state the flags add beyond the word is "empty". If every empty map bucket holds the all-ones word, the words alone say where a probe ends. All ones is a safe choice because its position lies past any block, so it can never name a real key. I will fill the key array with 0xFF in alloc_buckets for the map kind, and again in hashtable_clear over the used bytes. The probe loop can then drop the flag reads, and the missed-put note can come from the same walk, so note_missed_bytes goes away. I prefer this to keeping the flags in the loop and only trimming elsewhere, since the flag fetch is the per-probe cost I want gone. The flags stay correct for the code that still uses them.

The second part caches the series of the table whose lookup ran last, kept as heap offsets, so that a repeated lookup in the same table skips the header and three nodes. ProbeSeries needs a default constructor for that. The cache is only sound while no table changed, no node moved and no collection ran. I am relying on every change to a map's buckets, block length or buffers coming with a table change. Where a block's length changes first, no lookup may run before the matching table change. That claim needs checking at each call site, and the stamp must be bumped on collection.

Clear is the trap. If the flags are reset and the words are not, the old words still name keys that sit unchanged in the block, and a word-only probe would find them. Reset rebuilds from the block, so the keys must be found again there. hashtable_copy probably copies the key array byte for byte, which would carry the all-ones words over, but I need to confirm that. Growth goes through alloc_buckets, so fresh arrays start all ones before rehashing.

One test should pin down that every bucket's word is all ones exactly when its flag says empty, and that no flag is ever deleted. This must hold after init, after growth to at least 256 buckets, after deleting every third record, after clear, after reset and in a copy. Keys should be mixed text and integer so both quick paths run, and the quick lookup must agree with the general one. Absent keys must miss, nothing may be found after clear, and after reset each key must be found at its first record, even when repeated puts report found.

A second test, under collection, should check the cache. It places unrooted series ahead of the map so that gc_collect slides the block and the buckets, and it asserts that both moved. It then fills the vacated space with 0x5A bytes, so a stale cached offset would read garbage, and confirms every key is still found. Finally it adds records until the block grows and moves, looking up the previous key right after each put, which is exactly the lookup-after-change case the cache must not get wrong.